Reducing an oversized intermediate result back to a 96-bit decimal is slower than it should be. Every time digits are dropped from the 192-bit magnitude, each 64-bit word goes through a full hardware 128-by-64 division, and this sits on the hot path of ordinary arithmetic whenever a sum or product needs rounding. Dropping up to 19 decimal digits from a `Uint192` should be noticeably cheaper, while the quotient and the removed remainder stay bit-for-bit identical to today's for every digit count from 0 to 19, so rounding decisions do not change.

Today the digit remover in the reduction code calls `Uint192::divide_by` with `pow10_u64(19)` in a loop, then once more with `below_unit * 10`. `divide_by` walks the words from the top, carrying the remainder into each 128-by-64 step, which comes down to one divq per word. The divisor is always a power of ten from a small fixed set, so the reciprocal can be worked out ahead of time instead of paying for a hardware divide on every call. This file already does that for a wider divisor in `WideDivisor`, which keeps a precomputed `reciprocal_`. I want the same trick for a single 64-bit word.

I plan a `NormalizedDivisor` that shifts the divisor left until its top bit is set (`std::countl_zero`). It stores the normalized value and its reciprocal, computed once with the existing `divide_128_by_64` on the complemented divisor. `divide(high, low)` then does one widening multiply and an add, followed by the usual two correction steps: step back if the remainder wrapped past the low product word, step forward if it is still at least the divisor. This holds only for `high < normalized`. Everything is `constexpr`, so the twenty divisors for 10^0 through 10^19 can sit in a compile-time table. The table is wrapped in a struct because the type has no default constructor to fill an array with. The header probably needs a check that `<bit>` is included.

Because the divisor is normalized, `divide_by_pow10` has to divide the dividend shifted left by the same amount. I do not shift the whole 192-bit value first. I feed each word as `(word[i] << shift)` ORed with the bits coming down from `word[i-1]`. The bits pushed out of the top word become the starting remainder, which is below 2^shift and so below the normalized divisor. That keeps the precondition true, and every later remainder is below it too. The final remainder comes out shifted, so I return `remainder >> shift`. The quotient words come out unshifted, because dividing a·2^s by d·2^s gives the same quotient. Leading zero words are skipped by lowering `top`, and they stay zero. A zero value still runs one step.

Edge cases: 10^19 already has its high bit set, so its shift is 0, and a shift by `64 - 0` would be undefined. Both the starting remainder and the `below` term therefore test `shift == 0` explicitly. At the other end, index 0 holds 10^0 = 1 with shift 63. That case is not what the remover reaches when `below` is 0, because `divide_by_pow10(below + 1)` then selects 10^1. In the remover, the `divide_by` calls become `divide_by_pow10(19)` and `divide_by_pow10(below + 1)`. `below_unit` is still needed to split off the deciding digit.

A test should check `divide_by_pow10(d)` against `divide_by(pow10_u64(d))` for every d from 0 to 19. It should compare both the returned remainder and all three words. Inputs should include zero, values with zero upper words, the all-ones value, exact multiples of 10^d, and values one below and one above them, so that both correction branches in `divide` run. A `static_assert` on a few table entries' quotients would also pin down the constexpr path.